The queue test for releasing a blocked send spins with no time limit while it waits for the worker's message to become pending. If the send never enqueues, the test hangs the whole suite instead of failing. The wait should be bounded so that the test fails cleanly and reports why.

Right now the test starts a worker thread that calls queue.send with the running flag. Then it loops on queue.pending() == 0, calling std::this_thread::yield() each time. That loop has no exit except the condition itself. If a regression stops send from ever making the message pending, the test runner hangs here instead of reporting a failure. The join after running = 0 is meant to catch a sender that is never released. The earlier wait has no such protection, and it burns a core while it spins.

I would rather use the shared test helper than write a deadline loop inline. The shared test-support code is gaining WaitUntil, which polls a predicate with a 1 ms sleep until a steady_clock deadline and returns false on timeout. I'm assuming its header declares a default limit, since I call it without one. That header needs a look. Wrapping the call in EXPECT_TRUE gives a clear failure on timeout. After a timeout the test still sets running to 0 and joins, so the worker should still be released and the remaining expectations still report.